When a decoder callback calls back into the plug-in on its own player, with DestroyHandle, CloseStream, OpenStream or OpenFile on its handle, or Stop on a file player, the call tries to tear down or stop the player whose render is still on the stack. Closing waits for the player's threads, and those may be waiting for that very render, so the host can hang. These calls should be refused: they return failure, or do nothing, and log a note, and the player carries on. MDecode_Stop should also report failure when it cannot stop, not always 1.

Today MDecode_DestroyHandle takes the player out of its slot and deletes it. MDecode_OpenStream and MDecode_OpenFile first delete whatever player the slot holds, and MDecode_CloseStream deletes the player once playerOf succeeds. None of them checks who is calling. MDecode_Stop calls p->stop() and always returns 1. If any of these runs from inside a decode callback, the render that invoked the callback is still executing on that player. Closing waits for the player's threads, and a file player's reader may itself be waiting to render, so the result is a self-deadlock or use of a destroyed object.

The core now records that a render is in progress and offers renderingHere(). I add a small helper that asks this of a player and, when the answer is true, logs through vyx::DebugPrintf and tells the entry to bail out. For the slot-based entries I need the player without removing it, so I add peekPlayer, which reads the slot under the table lock, and run the check before takePlayer. Otherwise the slot would already be emptied before the refusal. CloseStream already has the player from playerOf, so it checks that one directly. Stop is different. FilePlayer::stop now returns false itself when it is called from the render thread, so MDecode_Stop only has to pass the bool through. That keeps the rule inside the player, where a stream player may behave differently. Refusing is better than deferring the close to a later point: the caller's thread can still close the player afterwards, and the existing test expects exactly that (OpenStream succeeds once back outside the callback).

Some edge cases need care. Peek-then-take is not atomic, but renderingHere concerns the calling thread, so another thread taking the slot in between does no harm. A callback may still create and destroy a different handle. That player is not rendering on this thread, so the check lets it through. A handle destroyed from another thread while the callback runs must simply wait for the render to finish. That relies on the core's lock changes and on rendering happening outside the demux and decode locks.

Tests should pin down several things. A callback's close, destroy, open or stop on its own handle is refused and playback continues. Destroying from a second thread while the callback calls getters and creates and destroys another handle completes without hanging, and the callback finishes exactly once.